The kTwipsPerUnit table is laid out oddly. Its first row holds six entries and its second holds five, with wide uneven padding, so it is hard to see which ratio goes with which unit code. Reflow the initializer so it reads cleanly, with no change to the values or behaviour.

kTwipsPerUnit holds eleven STwipsRatio pairs, one per unit code 0 to 10. A static_assert checks the count against kLengthNone. The current layout splits them into a row of six and a row of five. The padding is uneven, apparently from an earlier formatter run with a narrower column limit, so the columns don't line up with anything meaningful. I want the layout the formatter now produces: the first eight ratios on one row, the last three on the next, with each column padded to the widest entry above it. That keeps the order and values exactly as they are.

This is purely a whitespace change. The entries, their order, the 7200000000LL literal and the static_assert all stay the same, so lookups by unit code are unaffected. Nothing else needs to change. The existing static_assert already pins the row count, so there is no new behaviour to test. A rebuild that still passes that assertion is enough.